Today a speed test counts as passed whenever the server answers 200. That holds even when the download body is short or the server stopped reading the upload partway. A captive portal or a proxy's block page can then pass as a measured speed. The test should fail unless the full requested payload actually moved.

Right now getConnectionInfo fills in the host headers, the addresses and ports, and the speed for the operation. Nothing in SpeedTestResult records how many body bytes went over the wire. CProxyApi::speedTest therefore trusts the HTTP status alone. I'll add a bytesMoved field. It comes from CURLINFO_SIZE_UPLOAD_T for an upload and CURLINFO_SIZE_DOWNLOAD_T otherwise, and is clamped to 0 when libcurl fails or returns a negative value. I'm not making it another early-return failure in getConnectionInfo: a 0 simply fails the later size check. speedTest compares it against the requested size and logs "N of M bytes moved" on a mismatch. Note that after a redirect the figure covers only the last request.

For the transfer tests, I want exact-size downloads and uploads to report bytesMoved equal to the payload. An upload must count bytes sent, not the reply received. The failure tests should cover a 5-byte body, a body one byte short, and a 10 MB upload the origin stops reading after 64 KiB. The existing proxy test now has to serve a full 1 MB body.